The black strip that update_panel paints between the 3D view and the panel is hardcoded to start one unit below 560. That only lines up at one window scale, so at other sizes a gap or overlap can appear at the view's edge. The strip should always meet the view's real top row of pixels and reach down to the menu bar.

update_panel currently calls OGL_fillrect with colour 29 from y 559, height 24, full width 800. The comment says it starts a unit lower because the view's top row of pixels rounds down. That fix is tied to one scale. The view's height in pixels is truncated from mnw.YRAT times the reference height, so at other ratios the true top row can differ by less or more than one unit. I'd rather compute it than keep guessing an offset. The scene code now exposes view_top_with_panel (560). I take floorf(view_top_with_panel * mnw.YRAT) / mnw.YRAT as the strip's top. I keep the bottom fixed at 583, where the picture's lines under the menu bar sit, so the height becomes 583 minus that top.

That needs HL_MNW.h for mnw and Startscn.h for the constant, plus <cmath>. I also name the colour and the menu bar's line. If YRAT is 1, the strip starts exactly at 560, not at 559, so the old one-unit margin is gone. A test should check that the strip's top matches the truncated view top at a non-integer ratio and that the strip still ends at 583.